The benchmark program reports repaint, load, save and hit-testing timings against a floor and shows how each grows from 1k to 10k to 100k shapes. Dragging a shape now redraws the canvas on every mouse move, but that cost is not measured anywhere. I want the benchmark to time one frame of dragging a shape in the middle of the drawing. It should be compared with a plain image-copy-and-draw floor, so we can see that a drag frame stays cheap and does not grow with the number of shapes.

Right now main builds four row vectors, repaint, load, save and hit. For each of 1000, 10000 and 100000 shapes it times our operation against a floor with BestMs. Then it prints every row, and also the growth ratios 1k->10k and 10k->100k. Nothing covers the drag path. That path is the one that has to stay interactive, because it runs once per pointer move while the user holds the button.

I'll add a fifth vector, drag, and fill it inside the per-count loop. I pick the middle shape, count / 2, so it has shapes both above and below it, which is the case that matters for layering. I call BeginDragLayers on the dialog's control 101 to prepare the layers, then time DrawDragFrame of that shape with repeats * 10 iterations. Afterwards I call EndDragLayers so the later hit-test rows run on a normal canvas. For the floor I copy the image once as it stands after the begin call. Each floor iteration restores that copy and paints one ellipse with a QPainter. That is about the least work any drag frame could do: restore a kept picture, then draw one shape over it. The target factor is 3, like the other rows.

Both printing loops need the new vector, the per-row print and the growth summary, or the numbers will be measured and never shown. Since BeginDragLayers presumably keeps pictures of the graphic, I still need to check that it leaves the image in a sensible state before I copy it. The useful result is that drag growth stays near 1x instead of the up to 11x allowed for linear work. That matches the point of caching the layers beneath and above.